The test proxy we run on the loopback interface can only do one thing: open CONNECT tunnels to local ports, and refuse any other method with a 405. That leaves no way to test how the HTTP socket behaves when a proxy turns a CONNECT down. An example is a proxy that demands credentials and holds the connection open while it waits. We want tests to be able to give the proxy a canned refusal to answer every CONNECT with. They also need to see what the client sends afterwards, so they can confirm it does not push request data through a tunnel that was never opened.

At present TunnelProxy reads each client's bytes until the end of the request head. It then drops its readyRead handler and records the request line in m_requests. If the request is a three-part CONNECT it relays the connection to the named local port. Anything else gets a 405 Method Not Allowed with a zero Content-Length. Nothing in it can stand in for a proxy that says no to a tunnel while keeping the connection up, which is the case a client is most likely to get wrong. A client in that state might mistake the refusal for the start of a tunnel, or keep writing its request onto the socket.

I plan to take the refusal as an optional QByteArray in the constructor. It defaults to empty so every existing use behaves as it does now, and I make the constructor explicit because it now takes one argument. When the refusal is set, the proxy still records the request line first, so requests() stays accurate. It then hands off to refuse() before any method check, because the refusal is meant to apply to every CONNECT. refuse() writes the canned bytes and leaves the socket open; it does not disconnect. It stores anything that followed the head in the same read, taken from received->mid(end + 4). It also attaches a new readyRead handler that appends all later bytes to m_afterRefusal. The existing deleteLater on disconnect still takes care of cleaning up the socket.

The bytes after the head have to be kept in two places: whatever arrived in the same chunk as the head, and whatever arrives later. A client that writes its real request right after the CONNECT would otherwise slip past unnoticed. A test should pass something like a 407 refusal, check that the socket reports an error or finishes without producing a page, and check that sentAfterRefusal() is empty.